The randomized XML tree test keeps only the element names of the children it last deleted, copied into a separate list in reverse order so that popping from the back yields the first one. That is hard to follow and throws away everything else about those children. The test should instead remember the deleted children themselves, in document order, and still reuse their element names, first to last, when adding new children. The single branch that handles both DeleteCurNode and DeleteAllChildren behind a flag should become two plain branches. Operation frequencies must stay the same.

Right now a `forget` lambda walks the deleted children, pushes each element's name onto the front of `former`, and clears the children. The AddChild branch then takes `former.back()`, which is the first deleted element. The result is correct, but only because of the reversed insert. The model also loses the deleted children's kinds, values and attributes, so the test cannot later rebuild or compare anything beyond a name. Meanwhile DeleteCurNode and DeleteAllChildren share one branch for op below 85, split by `bAll = op >= 80`. The expectation and the model update each have to branch on that flag, which makes the branch easy to misread.

I'll make `former` a `std::vector<Node>` and fill it by moving the children out with `std::exchange`. I'll do this both in the rebuild-from-the-top setup and in DeleteAllChildren, so the model's children are left empty exactly as `forget` left them. For AddChild, I'll use `std::find_if` to locate the first Element in `former`, take its name, and erase everything up to and including it. That keeps the first-to-last reuse order without any reversal trick. Any text, comment or DTD nodes ahead of that element get discarded along with it. AddChild can only reuse element names, so those nodes were never usable before either. Keeping a separate name list next to the nodes would have duplicated state, so I'm dropping the lambda entirely. The `gen.Pick(0, 3)` gate stays in place, so the chance of reusing a name is unchanged.

For the split, DeleteCurNode gets op 77 to 79 and DeleteAllChildren gets 80 to 84. Those are the same ranges the `bAll` flag produced, so the random operation mix does not shift. DeleteCurNode keeps its rule: false at the top, true otherwise, and the model pops the path and erases the node from its parent. DeleteAllChildren in the new branch no longer assigns `expected` itself. Before, it was always kTrue. I need to confirm that the value `expected` has on entry to the branch means true, or else set it explicitly. If a later delete hits a node with no children, `former` is emptied by the exchange, just as `forget` cleared it.

I also need to check that `<algorithm>` and `<utility>` are included for `find_if` and `exchange`. The test should still pin down that names are reused in the original document order. It should also confirm that a delete of all children followed by AddChild with a remembered name is accepted or refused exactly as the model says.